Each variant button in the exam view (the card with its wrapped text) redraws its whole look from scratch on every paint, even when nothing about it has changed. With several variants on screen, repaints cost more than they need to. The card should reuse what it drew while its look stays the same. Dimmed cards and cards with a spinner must still look right.

Today VariantTugma::paintEvent paints everything directly every time: antialiasing, half opacity when `_h.xira` is set, then the card itself. The text lives in a child Yozuv, so the card and its text together are what the project's ChizmaKeshi is meant to hold as one picture. The cache needs a key that captures everything the look depends on. I'll add a Kalit made of the VariantHolati `_h`, whether the pointer is over the button (only counted when amalBormi() is true, matching how hover is used), keyboard focus, and the zoom `_z`. When the key differs from the stored one I store the new key and call tashla(). I'll move the current paint body into a private chiz(QPainter&) so both paths share it.

There are two cases where a picture is wrong. A dimmed card is painted at 0.5 opacity, and its text edges should blend with what lies beneath, which a flattened picture with alpha would not give. A card with `_aylanuvchi` shows a spinner that moves by itself, and a picture would freeze it. For both I call togri, which drops the picture and paints directly. A test should check that changes to hover, focus, state or zoom repaint with the new look, and that a spinner keeps turning.